Deleting a doubtful monthly record, such as one keyed 202513, through the correction screen writes a change-history entry that the history reader then rejects as damaged. After that, the history view and export stop working. The history should read such an entry back normally. Listing a person's file again should also be covered as a registration entry.

ReadChangeHistory parses the month line and accepts it only if it is 0 (the ― placeholder) or passes isRecordMonth. Otherwise it reports MonthOutsideRecords. A correction, though, records the month key its file actually held, and a doubtful key like 202513 is exactly what someone deletes. So writing succeeds and reading fails on our own output. I could refuse to record doubtful months or clamp them. Either way the log would lose what was really removed, so I'd rather have the reader take any whole number. It should report NotANumber only when the line isn't a number, and the header comment about damage needs updating to match. Whether yearMonthText shows 202513 sensibly in the history cells still needs a look.

The test table of history rows is the place to pin this down. I'm adding a row that appends a 202513 record for Suzuki and then saves corrections with no records. That row expects a 削除 entry carrying 202513 and the recorded values. I'm also adding a row where CreatePersonalFile is followed by ListUnlistedPerson, which should yield a 登録 entry with the header summary. The harness probably reads the history back, so both rows exercise the round trip.